The export commands can write files that are wrong or end up in the wrong place. A CSV delimiter that is a quote, a line break or another control character is accepted, so the file does not read back as it was written. A file name template whose code expands to nothing, such as a missing town in "$T/$N.pdf", turns into a path at the root, or into a name with no file part at all. When a PDF's target name is a symbolic link, the export writes through it to whatever file the link points at. Each case should be refused or handled predictably.

Today parseCsvDelimiter checks only that the delimiter is one character and then takes it. The CSV format gives two characters a meaning of their own: the double quote encloses fields, and a line break ends the record. Used as the delimiter, either one yields output that a reader splits differently from how it was written. I will refuse the quote, every Other_Control character except tab (tab is a common delimiter and harmless), the Unicode line and paragraph separators, and any surrogate. A single surrogate is only half a character and cannot stand alone as a delimiter. The refusal uses the same ExitCodeInvalidValue path and the key=value form in its message as the length check does.

In expandFileName the name is split on '/' and only elements containing '$' are substituted, so no customer's data can add a folder. If a substituted element comes back empty, though, the join keeps an empty segment. "$T/$N.pdf" for a customer without a town becomes "/$N.pdf", which points at the root directory. When the last element is empty, the path ends in a slash and names no file. My fix leaves empty expanded folder elements out of the result. For an empty final element I return an empty string, because guessing a file name is worse than reporting the problem. Elements without '$' stay exactly as the caller wrote them, empty ones included, so a leading slash in an absolute path or a doubled slash the caller typed is kept.

An empty result needs its own handling in parseExportInvoicesCommand. Passing an empty path into the exists() check and the writer would fail in confusing ways. Instead I count it in failedFiles and emit a "file" record with an empty filename, the invoiceId and an error that quotes the template, then continue with the next invoice. One bad invoice should not stop the whole batch, which matches how other per-file failures are reported.

writePdf uses QSaveFile. QSaveFile follows a symbolic link at the target name and ends up replacing the file the link points to, not the name the caller gave. I will switch to the project's atomic-file helper, which replaces the link itself and keeps the write-to-temporary-then-commit behaviour. Its open/cancel/commit shape fits the existing flow. QPdfWriter needs the underlying device, and cancel takes the place of cancelWriting when printing fails. The helper's errorString probably already names the file, so I use it directly instead of wrapping it in fileError. That needs a look to make sure messages don't lose the file name. The QSaveFile include can go once nothing in this file uses it.

Other commands that write files through QSaveFile may need the same switch. Any place that parses a CSV delimiter outside this function should get the same rule. Both still need checking across the project.

Tests should cover these cases. Accepted delimiters: ";", ",", tab. Rejected delimiters: '"', "\n", "\r", U+2028, U+2029, and a lone surrogate, each with the invalid-value exit code. A template with an empty middle element should drop that element and not produce a root path. An empty last element should give an error record while the other invoices are still exported. A symbolic link at the target name should end up replaced by a regular PDF, with the link's target unchanged. A failed print should leave no file behind.